Printer's marks text drops or misplaces combining marks when the letter's font lacks the mark and a fallback font draws it. Each piece is placed only by the accumulated advance, so the mark lands after the letter instead of on it. Marks drawn from another font should sit over their letter, raised or lowered clear of it, so accented text in marks reads correctly.

In CPrintMarks::AddText each shaped piece is drawn as its own PDEText element. Its position comes from the rotated matrix, moved along the line by matrix.a and matrix.b times the advance of the pieces before it. The shaper now reports an xOffset and a rise for each piece: a mark set on its letter from another font goes back over the letter and up or down, and advances nothing. Pieces placed from `bytes` have to move there themselves, because only `operators` carry the move. Right now AddText ignores both values, so such a mark sits at the advance point, after the letter.

I add xOffset to the distance along the line. I add rise along the matrix's c/d column, the "up" direction, so it keeps working for both the turned and unturned matrices. `advance` still grows by `piece.width` only, which should be zero for a placed mark. A test should check that a mark from a fallback font lands over its letter in both orientations, and that ordinary pieces are placed as before.